Re-deflating PNG image data is fast where libdeflate wins, but smooth, lightly grainy images, such as smoothed photos, fall back to zlib with libpng's settings. That path is slow, and it packs such images poorly, because the short matches it finds cost more than they save. These images should also get a faster way of packing whenever samples show it packs no larger than the toolkit's zlib. The tests should cover such an image and hold the faster ways to the same size bound as libdeflate.

The test `deflated` now takes the expected packer for each row. It holds the output to the toolkit's size exactly when the packer is Libdeflate, and otherwise allows 16 bytes plus a fifth of a percent, because zlib's shares cost a few bytes each. The packer enum is gaining ZlibHuffman and ZlibRuns: zlib restricted to Huffman codes alone, or to runs as the only matches. Each is chosen only when samples show it packs no larger than libpng's settings. On the chooser's side, a Huffman or runs choice must come in under the samples, not just equal them, because those modes do relatively better on samples than over the whole stream. That means they should reach the same bound as libdeflate: never larger than the toolkit's output.

So I am replacing the single comparison against libdeflate with a check on whether the packer is any faster way. Anything above Zlib in the enum counts. That keeps the test simple as long as Zlib stays the slow fallback and sits first. The local `libdeflate` constant then goes unused and can be dropped.

I also need a data row that actually selects the new path. It is a 1200×800 image of gentle gradients in each channel, plus noise of 0 to 2 from the test's existing `random`, run on two cores, and I expect ZlibHuffman to be chosen. The gradients give smooth rows, and the faint grain makes zlib's short matches poor value. The row pins down that the choice is made, that the output stays no larger than the toolkit's, and that it stays identical to the one-core output. If the chooser picks runs instead on this data, the expected packer will need adjusting, so I should confirm this by running the test.